After every document change, the positions page redraws its whole grid, even when an edit touches only a few positions. With large specifications this makes editing slow. The page should refresh only the rows an edit affected, and still redraw everything after a full recalculation.

Today TPositionsPage::DocumentChanged ignores the change and always calls RefreshPositionsGrid. The comment explains why: a calculation may alter any position's duplicates and references. That reasoning holds for a whole calculation. An edit step, though, now records its reach (TCalculationReach) as it recalculates, including the positions it touched. The marks and fasteners pages are moving to the same pattern. They ask the shared helper ChangedRows(change, Document()) in DocumentNotifier and fall back to a full refresh when it returns null.

I'll follow that pattern here. When a reach exists, I hand its Positions to FModel->RefreshRows. Otherwise I keep RefreshPositionsGrid. This page has no takeoff or totals, so unlike the other pages it needs no WholeTakeoff branch. I still need to check that the positions model has RefreshRows, and that its numbering matches the reach's 1-based, possibly unsorted, possibly duplicated lists. A test should show that an edit step refreshes only the listed rows and that a full calculation refreshes all of them.